The app and platform source folders are flat, and that makes it hard to see what belongs where. The app code should be grouped into commands, windows, editing, program and dialogs. The platform code should be grouped into ui, system and text. Every include has to keep resolving after the move so the build and the tests still pass.

This header is a test fixture, judging by its pragma once and the widgets it pulls in. Today it includes app headers straight from the app directory, such as BoxMenuBar, BoxToolBar, BoxWindow, KeywordsField, QtUiPort, SegmentedControl and SlipFields, and it includes Pasteboard straight from platform. Once those headers move into subfolders, these paths stop resolving. The fix is to point each include at its new home. BoxMenuBar, BoxToolBar and SegmentedControl go under app/commands, BoxWindow under app/windows, KeywordsField and SlipFields under app/editing, QtUiPort under app/program, and Pasteboard under platform/ui.

I could instead add every new subfolder to the include search path and keep the bare names. That would hide the new grouping and risk name clashes, so I spell out the full path instead. The same edit is needed in the other tests, benchmarks and sources that include these headers, for example Defaults and Log under platform/system and TextMatching under platform/text. The build files probably need a look too so they list the moved sources. No test changes behaviour, so compiling the whole tree and running the existing suites is the check.